The command-line tool can print a data set as JSON with dump and write one from JSON with build, but it has no way to run the mixer. Users want to run a stored data set from the shell and see what every cell receives, optionally overriding individual stage readings. They need the output as JSON or as a cells-by-gases table, and an exit code that shows whether the run converged. This makes scripted checks and comparisons possible without the GUI.

Right now main in the CLI registers two subcommands, dump and build, each with a BASE or JSON path positional. After parsing, it dispatches to runDump or runBuild and otherwise returns ExitUsage. The library side now offers runExecute, which takes the base name, the raw reading strings, an ExecuteFormat and the two streams. So this file only needs to declare a third subcommand, collect its arguments and hand them over. Validation of each N=VALUE stays in parseReadingArgument inside runExecute. That way a bad reading gives one clear message and exit 2 before anything loads, and CLI11 stays a thin layer.

The tricky part is --reading. If it were a plain vector option it would greedily take further tokens, and a BASE written after it could be swallowed as a reading. So I set expected(1) and TakeAll: each flag takes exactly one value, the flag may be repeated, and all values are kept. --format defaults to "json", and IsMember restricts it to json and table so CLI11 rejects anything else. I then map the string to the enum at the call. I also include string and vector explicitly. Tests should pin down that BASE after a --reading still parses, that repeated readings all apply, that an invalid format is a usage error, and that the exit codes match converged, run error and bad input.